Typing a short query into the main window's find box can match thousands of shortcuts. Every match is put into the list each time a key is pressed, so typing feels sluggish in a large store. The user also never learns how many shortcuts matched. When nothing matches, the status pane shows a "no shortcut found" message that sits apart from the box where the typing happens. Typing should stay responsive: the list should show only the best matches, up to a sensible cap. A count beside the find box should say how many matched, and whether only the best are shown. The count should clear when the find is left.

Right now ShowFindResults copies everything m_finder.Find(text) returns into m_records, and FillShortCutItems then builds one list item per record. A one-letter query over a large store produces a huge list on every keystroke, and that cost grows with the number of hits, not with what the window can show. The only feedback is ShowStatus with "没有找到匹配的快速方式" when the list is empty. Loading is also slower than it needs to be: TShortCutFinder::Load asks the store for each group in turn, so each category scan reads the icons again. I'll move that to a single-pass LoadAllShortCuts in the data module.

I don't want to trim the list after Find returns. By then every record has already been copied. Instead, Find takes a limit and an output list, copies only the first hits (the index already ranks the best first), and returns the full hit count. I'll cap the list at 200 results, which is well more than a window can show, so a few more letters always narrow things down. I considered cutting the cap down to what is visible, but that would hide good matches that the user could scroll to.

The count needs a home beside the box. EditFind is currently inserted straight into panelLayout. I'll put it in a horizontal row with a LabelFindCount QLabel, giving the edit the stretch. The label reads "找到%1项" normally, and "找到%1项，显示最佳的%2项" only when found is strictly greater than the cap. With the count shown there, the empty-result status message becomes redundant, so the status pane is simply cleared. The label has to be cleared in LeaveFind and in DropFindForSelectedTab, otherwise a stale count would sit next to an empty box. The header also needs the new member.

The tests should check these things: "找到2项" and "找到0项" with an empty status line; 205 shortcuts giving a 200-row list, the truncation message and the best match first; narrowing to five results bringing back the plain count; and Escape clearing the label. For the store, LoadAllShortCuts should return shortcuts in tab order and then file-name order, and leave out shortcuts whose group no longer exists.